Today the database class can only run an SQL script when it is handed the script text. Callers that keep their schema in a .sql file on disk want to run it straight from the path. A missing or unreadable file should fail cleanly, with an error that names the file.

Today `Database::RunScript` takes a `string_view` of SQL and runs it as one transaction. It skips BEGIN/COMMIT statements, and on failure it leaves nothing behind and sets `lastError_` through `Fail`. Any caller that has a script file must open and read it itself, and probably reports a bad path in its own way. I want a thin `RunScriptFile(const std::string&)` that reads the whole file and hands the text to `RunScript`. That way the parsing, transaction and error handling stay in one place instead of being copied into a second loop. I open the file in binary mode, treat the contents as UTF-8, and read everything with `istreambuf_iterator`.

The failure cases are a file that does not open, and a stream that goes bad while reading. Both go through `Fail` with a message that names the path. An empty file just becomes an empty script, and `RunScript("")` already succeeds. I also need the header declaration and the `<fstream>`/`<iterator>` includes. A test should write a small file that creates a table and check that the table then exists. It should also pin down that a missing path returns false and that `LastError()` contains the file name.